The scoring-and-penalties page and the game summary each look up a player's name by uniform for every scorer, assist, penalty and goalie change, and every lookup reads through the team's roster again. On a long game, with pages refreshed often, that work adds up for no benefit. I want each page to read the rosters once per build. The names shown must not change: the same line must win when two lines share a uniform, and a uniform that is on no line must still claim exactly one line, once, however many entries refer to it.

Right now NameOf(team, uni) returns FindOrAddPlayerByUni(team, uni)->name. BuildScoresPenalties calls it for each scorer and assist through AppendAssists, and for each penalty. BuildSummary calls it for scorers, assists, penalties and goalie changes. So each of these names means a fresh trip through the roster, going by how FindOrAddPlayerByUni finds a player. The lookups are simple, but there are a lot of them, and the rosters do not change while a page is being built. Reading them once per page is enough.

My plan is a small per-page lookup object. It reads both rosters when it is constructed, and it is called as names(team, uni). I have to copy FindOrAddPlayerByUni's matching exactly. A line matches on its first character and, unless that character ends the uniform, on its second too. That rule fits into one key: zero for an empty uniform, otherwise the first byte shifted up by eight and ORed with the second byte. With that key, "7" and "71" are different entries, while anything longer only counts its first two characters, the same as the existing comparison. I index the keys in an open-addressed table of 256 slots per team. A static_assert keeps the table at more than twice RosterSize, so probes stay short and a free slot always exists to end a failed search. I could use a std::unordered_map instead, but a fixed array avoids allocating on every page build, and the roster size is a compile-time constant.

Duplicate uniforms need care. When building the table, a key that is already present keeps its slot and later lines with the same key are skipped. That way the first line carrying a uniform is the one found, just as a front-to-back scan would find it. Blank uniforms get key zero like any other uniform, and the first blank line wins, which probably matches what the scan does today.

A miss cannot simply return nothing, because today a uniform that is on no line makes FindOrAddPlayerByUni claim a free line. So on a miss I call FindOrAddPlayerByUni, keep the name it returns, and then rebuild the table. That way the next lookup of the same uniform finds the claimed line and does not claim a second one. Rebuilding only happens on misses, which should be rare. The returned pointers point into gameRecord.rosters, and rebuilding the table does not move them. One assumption matters here: nothing may sort a roster while a page is being built, or the cached line numbers would go stale. I will say so in the comment.

Beyond the two builders, AppendAssists needs to take the lookup object instead of calling NameOf. While I am in the scoring line I will fetch the scorer's name once and emit the season goals in a single Format with " (%i)", or leave them out when seasonGoals is zero. The text comes out the same as the old Format followed by AppendFormat. NameOf itself stays, for any other callers it may have.

The test should pin down the three behaviours. First, with a second line given uniform "7" after the first, a goal by "7" shows the first line's name. Second, "71" beside "7" resolves to its own player. Third, an unknown "44" used by a goal, a penalty and a goalie change leaves exactly one roster line carrying "44". The same checks should hold on the scoring list after FillScoresPenalties, so both pages are covered.